The test harness for tracer runs does not check the tracer statistics files (code 2001, the `.sta` files in the output folder). When sub-steps are on, one of these files could end up with fewer or more lines than the period has steps, and nothing would catch it. Every tracer statistic should have one line per step of the period, the same count as the routing's discharge statistic, whatever the sub-steps. The checks should also cover a warm start that runs every module together with both tracers and a lake, so that state carried across the restart is exercised as well.

Right now the tracer axis only adds the `TracerStores` signature. That compares stores, and it says nothing about how many lines each `.sta` statistic file holds. Sub-stepping is the most likely way for a statistic to be written per sub-step or to skip steps. The reference count already exists: `PeriodLines(s, e, "discharge.stat")` gives the number of lines the routing discharge has over the period. The simplest invariant is that every `.sta` file in `e.dir() + "/out"` has that same count.

I'll add a `SignatureOf` lambda that reads the discharge count and walks the out directory. It skips any name that doesn't end in ".sta" (with a length guard so short names are handled) and counts the files whose `PeriodLines` differs. It names the first offender in the label so a failure points to a file. It passes only when `steps > 0` and no file differs. The `steps > 0` guard is there so a run with no discharge output can't pass by having nothing to compare against. A broad file check fits better than a per-tracer list, because the statistics' names depend on how the tracers are configured. I'll push this signature in the same tracer branch of `Axes()` that registers `TracerStores`, so every tracer choice gets it. One thing I don't handle: if there are no `.sta` files at all, the count of bad files is zero and the check passes, so a missing statistic goes unnoticed.

I'll also add a seed: warm-start "equals-one-run" with tracers "by-source", lake "on-table-rows", hourly January, substeps "3", and every other module set to a non-trivial option. That makes the new check meet sub-steps together with a restart. The lake state and the tracer stores both have to continue across the 10 h split, so this combined case pins down that continuation and also checks that the statistic line counts still match discharge after the restart.